When a folder is dropped onto the program in Explorer, it arrives as a single argument and is treated as a command line instead of opening the window program. Dropping a folder should start the usual window run on that folder, with no folder prompt. Recipients expect drag-and-drop to work.

Today wWinMain sends any non-empty argument list to RunCommandLine. Only an empty command line reaches RunWindowProgram, and that always asks for the target through PromptForFolder. A lone dropped path therefore gets run as options. I want the start decision to treat one argument that does not begin with '-' as a folder for the window program. Its backslashes become '/' just like a --folder value. RunWindowProgram then needs an optional givenFolder, defaulting to empty, so existing callers keep working. I would rather not add a separate window path, so the FolderPrompt lambda just returns givenFolder when it is set. PrepareRun keeps the same flow and the same result window.

The Qt RunZelfinProgram gets the same parameter so both front ends behave alike. A test should check that with a given folder no prompt title is recorded, no message appears, "完了" is shown and the target file changes.